The checks that a run's record says "stopped" after the user's Stop, and "stopped" during stepping until the last line, sit at the end of the status test. They load a separate four-line script just to reach those states, which repeats what the runner tests already drive. Move those expectations into the runner tests for stepping and for stop-and-resume, so each behaviour and its record status are checked in one place. Also confirm that a stopped run resumed with Run ends as passed. The status test should then cover only how runs end on their own.

StatusSaysHowTheRunEnded currently ends with a second scenario. It loads "=2", "=1" and two "=test,hi" lines, presses IDC_RUN, lets it run 300 ms, and presses IDC_RUN again to stop. It then expects RecordForReport().status to be RunStatus::Stopped. After that it steps once, expects Stopped with a non-empty test list, steps up to four more times until ScriptSelection() is -1, and expects Passed. That scenario repeats the setup of two runner tests. StepsRunOneLineEachAndIgnoreTheDueTime already steps a script to the end. StopAndResumeKeepTheCalculatorAndRestartFromTheTopResetsIt already stops a three-line run at line 2. The record checks belong next to those actions.

My plan is to delete the second scenario from the status test and add the same expectations where the state already exists. In the stepping test, right after the first step leaves scriptState at kScriptStopped and the selection at 1, I assert that record().status is Stopped. That is the point where the record is mid-run. After the final step, where the selection goes back to -1 and nothing is posted to handled, I assert Passed. In the stop-and-resume test, after the second IDC_RUN press leaves the run stopped at line 2, I check RecordForReport().status for Stopped, using the same accessor the status test used for this state. After the third press resumes and RunUntilStopped finishes, I check record().status for Passed. I also update the comment to say the Stop button pauses the record as well as the run.

The resume check is new coverage. The old scenario only showed that stepping after a Stop reaches Passed. It never showed that pressing Run to continue a stopped run does. If resuming somehow left the Stopped status in place, the final Sent() comparison would still pass. Only the status assertion catches that. One thing I'm dropping is the old check that the test list is non-empty after a step. The stepping test's script probably contains no test lines, so that check doesn't carry over. The mid-step Stopped status is still pinned.

These are test-only edits, but they rely on the engine behaving the way the old scenario showed. A Stop has to leave the status Stopped, and a step that isn't on the last line also has to leave it Stopped. Reaching the end, by steps or by a resumed run, has to give Passed. The earlier part of StatusSaysHowTheRunEnded stays as it is and still checks that a failing run ends Failed with two tests recorded. I should confirm that it no longer needs anything the removed scenario set up.